A confined server should be held to only the system calls it actually needs. Today it must always be allowed sendmsg, even when it never hands a listener to the service manager, because every notification goes out through sendmsg. Separately, when a step of confinement cannot be taken, the server should report that to standard error and to the manager's status and then keep serving, rather than staying silent or ending.

Right now `notify` builds a message and always calls sendmsg, with or without a descriptor. So READY, STATUS and the other plain notifications all need sendmsg, and the server's call list has to include it even when it stores nothing. I want the plain case to use send on the same text with the same MSG_NOSIGNAL flag and the same EINTR retry, and keep sendmsg only for passing a descriptor. The confinement step can then leave the store calls out when there is nothing to carry. One thing to check before relying on send: whether the message sets a destination name. Send only works if the manager socket is already connected, so I need to confirm `manager` is connected. If it isn't, plain notifications will quietly stop arriving.

For reporting, `fail_setup` already formats "program: what[: reason]", prints it and sends STATUS= and ERRNO=, but it always exits. I'll move the reporting into a separate function, `tell`, that does not exit, and have `fail_setup` call it and then exit with status 1. The confinement code can then report a gap once and carry on. Tests should run the server under an outer filter that kills it on the store calls and check that it still becomes ready when nothing is stored. They should also check that the gap message shows up as the manager's status.